The collector's write-notification interface now uses a different method name for "this object was modified". The machine's assignment and member-setting paths still call the old name, so they are out of step with the collector. Both paths should notify it through the current interface.

Today `machine::assign` calls `gc.written(target)` after the self-assignment early return and the `notebytes` accounting, but before `target = source`. `machine::setmember` calls `gc.written(owner)` first, before any lazy-to-plain conversion or map write. The collector's mutation hook is now called `changed`, so these two call sites must switch to it. The ordering stays the same: the collector hears about the object before it changes. That ordering probably matters if the hook works as a write barrier that has to see the object in its pre-write state.

I could keep a `written` alias in the collector instead of touching callers. But two names for one barrier invite drift, so I prefer a single name. I still need to search the rest of the project for other `written` callers, which would otherwise fail to build. A test should assign a fresh value to a root variable, and set a member on a lazy object, while a collection is in progress. The new values must survive the sweep.